Triangle fillers trust the screen corners they are given. A corner that lies outside the render target, is infinite, or is not a number can drive the row and span loops outside the target buffers. Such corners come from points the vertex stage cannot represent. The fillers should draw nothing for these triangles: the colour and depth buffers must stay untouched, in both the SIMD and scalar forms of every filler, whichever corner and coordinate holds the bad value.

rasterTriangle currently sorts the three corners by screen y and walks rows and spans straight from their values. It assumes clipping and projection kept them inside the target. That holds up to projection rounding: clipped corners land within roughly [0, width - 0.25] by [0, height - 0.25]. But a coordinate near the float range loses all precision in the clip, and it can come out huge, infinite or NaN. Rows and spans then start or end past the buffer. I would rather not trim each span to the target. That costs per-row work on the hot path of every filler, and a NaN or infinite value still poisons the gradients. Instead I reject the whole triangle up front. Every row and span starts at a corner value rounded up, so if all three corners lie in [-0.5, width] by [-0.5, height], everything drawn stays in the target. The slack of half a pixel absorbs projection rounding. The check uses >= and <= comparisons so that NaN fails them. It runs before the sort, and the function comment gains "has a corner outside the target".

A test should go through every filler, in both its SIMD and scalar forms. For each, it should put values such as ±1e30, ±infinity, NaN, ±2e9, -3, -0.75, 64.5 and 70 into each corner's x and y, and then assert that both buffers keep their fill values. The last two values presumably lie just beyond the target's edge. Existing golden images that clip a cube at the near plane and the sides should still match; I still need to confirm that.